Several rendering tests each repeat the same screen-readback ritual: open a read of the screen, copy pixels row by row using the pitch, check the format, close the read. The copies differ slightly, and some tests check colours while the read is still open. I want every test to get the current target's pixels the same way, as a plain copy. I also want to drop test helpers and assertions that nothing needs, such as checks that depend on internal vertex data, so the tests are easier to read and keep in step.

In ViewFollowsTheBoundRenderTarget the test draws into a 32×16 render target. It calls sBeginReadScreen and builds a lambda that memcpy's a pixel out of the raw data using pitch. It then runs its four colour checks while the read is still open, and only afterwards calls sEndReadScreen and sRender3DEnd. The painter fixture's EndFrame, the GUI test's frame capture and ReadTarget in the backend utilities each carry their own copy of this loop. Only some of them check that the format is 1.

The fix is for each of these to call the shared fixture helper that returns a std::vector<sU32> copy of a w×h region. That helper has to copy row by row and respect pitch, and it probably keeps the format check. In this test it is called with 32 and 16. The frame ends right after the copy, and the lambda indexes the vector as y * 32 + x, still masked to 0xffffff. The checks stay the same: magenta at (31,15), black at (27,11), green at (1,1) and black at (2,2). They now run after the device read is closed. That is the point: the read is closed before any check runs. sDelete(rt) still comes last.

While I'm in the file, I'll remove the Quad accessor on the PainterBatch fixture, which nothing appears to use. I'll also remove the assertion in TextBeyondTheRoomIsDropped that reads Vertices[19999 * 4].u against the glyph-atlas position of 'b'. That check is tied to the atlas layout and the vertex ordering. The behaviour the test is about, that Used stays at 20000 after the extra Print and drops to 0 after Clear, is still checked. A stray blank line goes too.